Every error caption in the updater is assembled by hand. Each place loads the IDS_ERROR_CAPTION resource string and appends its own separator and detail, and one file keeps a private helper for this. Error-log and system-error captions should be built in a single shared way so they stay consistent and are not copied around.

In this file two places build a caption: LogCallbackFailure and the failure branch of UpdateApp::LoadResourceLibrary. Each calls win32::LoadResString(IDS_ERROR_CAPTION) and appends " " plus a location, or " LoadLibrary[path]". Other files do the same through a Text() helper or a local Caption() function. I am moving all of them onto a shared transfer::ErrorCaption that takes the suffix, leading space included. A single-argument Caption(what) that adds the space itself would read more naturally, but callers mix " " + name with " LoadLibrary[…]" and " CreateFile[…]". Passing the suffix whole covers both forms without producing a double space. That is also why LogCallbackFailure needs std::string(" ") + where: where is a const char*, so the concatenation has to start from a std::string.

There is one edge case. LoadResourceLibrary reports the failure to load the resource library, so the caption resource itself may not be loadable. I should check what ErrorCaption falls back to in that case, probably the program's own caption as the comment says, and make sure it doesn't behave worse than the old LoadResString call. A test should pin that each call site's caption text comes out exactly as before.